Calling `Attributes::put` with a `std::string` key and a string-literal value can store the attribute as a boolean flag instead of text. For example, a `title` of "Chapter 1" loses its value. Text values should always be kept as text, whatever form the key takes.

The existing tests already cover literal keys with literal values, as in `put("Href", "/x")`. They do not cover a key held in a `std::string` variable. I suspect `Attributes` has a boolean overload of `put` next to the text one. With a `std::string` key and a `const char*` value, the pointer-to-bool conversion is a standard conversion, while reaching a string type is user-defined. So overload resolution probably prefers the boolean form and silently drops "Chapter 1". This still needs a look at the actual overload set.

Asking callers to wrap values in `std::string` would be fragile, because nothing stops the next call site from making the same mistake. The better fix is in the overloads themselves. One option is a dedicated overload for character-pointer values. Another is to constrain the boolean overload so that only a real `bool` binds to it. Both key forms, literal and `std::string`, need to keep working. The test should pin two things for a `std::string` key with a literal value: `get` returns the text, and `find(...)->isBoolean()` is false.